The span overload of evaluate is slower than it should be in tight evaluation loops. It sums the cards' lanes and only then reaches the shared evaluator tables, whose one-time initialisation check can push those sums out of registers. Evaluating a span should cost no more than it needs to. The result must stay the same, and so must the precondition checks on distinct cards.

Right now evaluate(std::span<const Card>) builds a DealtCards sum and an OR of the lanes card by card. It checks that the sum's cardMask matches the OR's mask lane, and only then calls EvaluatorTables::shared().strength(sum). shared() probably holds a function-local static. Its guard check comes between the summing and the lookup, so the compiler likely has to keep the sum alive across a possible call. That probably means spilling it to memory. I fetch a reference to the tables at the top of the function, before any summing. The guard is then settled first, and the sum can go straight from registers into strength.

I considered passing the tables in from the caller, but that changes the interface. Hoisting the fetch changes nothing the caller sees, only the order. Edge cases stay as they are: the size precondition runs before the fetch, and the repeated-card precondition is untouched. The HandAccumulator now keeps cardMask_ and weights_ as separate members, and that change is independent of this one. Tests should check that span evaluation of 5, 6 and 7 cards still matches the accumulator evaluation for the same cards.